The app context exposes the current format slot, the format catalogue and the per-format defaults as loose public fields that any caller can reassign. Gather this format state behind one owner with read access and explicit editing, so that callers stop reaching into raw fields.

Right now AppContext holds CurrentFormat, Catalogue and Defaults as plain members. The startup command, the card-options dialog, the CardFound check and the tests all read them directly, and tests assign into Defaults.SavedZoom. Because they are separate fields, nothing ties the slot to the catalogue it indexes. It is easy to set one without the others, for example moving CurrentFormat without the loaded defaults matching.

I'll put these three under a single Format member of the context. It offers Current(), Catalogue() and Defaults() for reading, and EditDefaults() where a caller really needs to mutate, such as the tests setting SavedZoom before ApplyFormatDefaults. Adding more getters straight on AppContext would grow the context and still leave the data loose. Every call site has to move over: StartCardCommand, the slot clamping against FormatCount, FindFormat, the dialog's format list and starting slot, and the back-page check in CardFound. The existing startup and context tests should still pin the behaviour: a format count of one at slot 0 on first run, a past-the-end slot clamped to the last format, and defaults read from the layout.